The test helpers that run the built vuno program can only exec it directly. Tests need to start it the way a shell would under special conditions: a resource limit such as a small stack, signals ignored, or a different standard input. That needs to work both for one-shot runs and for live sessions on pipes or a terminal. Also, when no pseudo-terminal can be opened, the terminal tests now fail in an unclear way or wait out their full timeouts. They should fail at once with a message that names the cause.

Right now both `run_binary` and the `LiveBinary` constructor end their child branch the same way. They `execl` `VUNO_BINARY` with argv[0] "vuno" and `_exit(202)` if that fails. There is no way to put anything between the fork and the program. Some conditions can be set in the child by hand, like the `RLIMIT_FSIZE` setup `run_binary` already does. But each new condition would need its own field and its own C++ code, and some, like `ulimit -s` or `trap '' SIGNAL`, are more natural as shell words.

So I'll take a shell string on both paths. `BinaryRun` gets a `shell` field, and the `LiveBinary` constructor gets a trailing defaulted `shell` parameter, so current callers compile unchanged. When the string is empty, the exec stays exactly as today. When it is not empty, the child runs `/bin/sh -c SHELL VUNO_BINARY`, which makes `$0` in the script name the program, so a test writes `ulimit -s 64; exec "$0"`. To avoid duplicating that branch, I'll move it into one `[[noreturn]]` helper that both child branches call, with `_exit(202)` kept as the fallback. Another option is a full argv vector or a list of prefix commands, but the shell already knows how to set limits and signal dispositions, so a string is the smaller interface. The descriptor redirections and the rlimit are still done before the exec, so they carry through `sh` into the program. I'll note that in the header comment.

The second problem is `forkpty` failing. If a container lacks `/dev/ptmx` or a mounted `/dev/pts`, it returns -1. The current code then stores -1 in `in_`/`out_` and carries on with `pid_` at -1. After that, `wait_for` and the other waits spin until their deadline, and `send` calls `kill(-1, sig)`, which targets every process the test may signal. That last one is a real hazard, not just a slow failure. So on `pid_ < 0` I'll report `ADD_FAILURE()` with `strerror(errno)` and a hint about `/dev/ptmx` and `/dev/pts`, then return early from the constructor. That is why gtest and `<cstring>` are needed here. I use `ADD_FAILURE` rather than a fatal assertion because this is a constructor, not a test body.

Every member that uses `pid_` then needs a guard. `wait_for`, `wait_for_child` and `wait_until_asleep` return false at once when `pid_ <= 0`. `send` only kills when `pid_ > 0`. `finish` returns an empty `BinaryResult` before its waitpid loop. I still need to check that the destructor and `take_output` handle a non-positive `pid_` and negative descriptors, and what `pid_` starts as on the pipe path when `pipe()` fails early. Probably it is left at its initial value, and the same guards cover it.

Some tests will want to look at the process directly, for example in `/proc`, so I'll expose a `pid()` accessor on `LiveBinary`.

Tests should pin down three things. A `shell` like `ulimit -s 64; exec "$0"` really starts vuno with the limit in place. An empty `shell` behaves exactly as before. A `LiveBinary` whose `forkpty` fails records one clear failure and returns from its waits at once instead of hanging for the timeout.